In the "Aanmaken nieuwe module of adres" form, the spin boxes next to Groep and Adres show numbers of their own. A typed group past 15 can then appear beside a different value. The field should be the only number shown, with plain up/down arrows beside it.

Today `UpDown1` and `UpDown2` are `QSpinBox`es with ranges 0–15 and 0–255. Their `valueChanged` signal writes into `groep_veld` and `adres_veld`, and `numfield::arrows` links the fields to them. The spin box keeps its own clamped value and draws it. So after someone types "20" in the group field, the box beside it probably still shows some other group. That is two numbers for one setting. I want arrows only. A typed out-of-range number stays as typed and "Aanmaken" refuses it. The arrows step from the field's text and bring it back into range. Keeping the spin box and hiding its text would still leave a hidden second value to drift, so I am replacing it with a small `vtl::UpDown` built on the field, with its range and start value.

In this header that means forward-declaring `UpDown` instead of `QSpinBox` and retyping both members. The form code drops the `valueChanged` connections and the `numfield` calls. The existing test clicked at a style-dependent point on the spin box; it should click `UpDown2->upButton` instead, and 11 should become 12. A new test should type 20 and check that no visible spin box shows anything else. It should check that "Aanmaken" gives only "!!Bereik printgr tussen 0-15!!", and that the arrow named "Groep hoger" sets the field to 15.